Library records are created with plain new and freed with delete, unlike other blocks in the program. They should come from the program's own allocator, arrive zero-filled, and report low memory the usual way. Callers then need a matching way to release them.

Today LibraryListClear deletes each entry's data, and LibraryListAdd deletes the incoming data when the list already holds kMaxLibraries entries. Tests build libraries with new LibraryData(). So ownership works, but these records bypass the program's block allocator and its low-memory handling. I'll add a small allocate/free pair built on AllocBlock and FreeBlock from shell/memory. The header will describe the allocation as a zero-filled block that is null, with the memory message shown, when memory runs short. The free function tolerates null, which keeps the clear loop simple. I'm wrapping these calls instead of calling AllocBlock directly at each site so the size and cast live in one place.

LibraryListAdd already returns 0 when given null data, so a failed allocation passed straight in is handled. Both internal deletes must switch to the new free, because mixing delete with AllocBlock memory is wrong. Any other new LibraryData in the project probably needs the same switch. I'm assuming LibraryData needs no constructor, since the block arrives zeroed, but that still needs a check. The tests should make libraries through the new allocator. They should still confirm that the capacity refusal returns 0 and that the list count stays at kMaxLibraries.